Two small field-writing helpers live as private copies in separate formatter sources. One puts text right-aligned with leading blanks, and the other writes a two-digit number or "**". Other formatters need the same behaviour and would otherwise copy them again. The helpers should be shared from one place, and the output of the existing formatters must not change.

Right now the name and roman-quarter formatters use a file-local put_right. It fills the field with blanks and places the text at the right end, or it copies only the first `width` characters when the text is too long. It does nothing when the width is not positive. The era-date formatter has its own put_two_digits, which accepts only 1 to 99. I am moving both into the shared primitives header as inline functions, so every formatter gets identical behaviour without another copy. The right-align helper already uses move_bytes and fill_bytes, so the header needs bytes.h and cstddef. I am naming it copy_right to sit beside copy_padded, and I note in its comment that source and field may overlap.

Some callers may need zero allowed, for example for minutes, so the shared two-digit helper takes a `lowest` bound instead of a fixed 1. The era-date callers pass 1, which keeps their output the same. Tests should cover these cases: an exact fit, text longer than the field being truncated, zero length giving all blanks, a non-positive width leaving the field untouched, and the two-digit values at lowest, at 99, at lowest−1 and at 100.